Listing a folder or archive full of textures stalls the window. Every texture row reads and decodes its picture on the UI thread before it can be drawn. Rows should appear at once with their extension's icon, then switch to the thumbnail once it is ready.

Right now `row_icon_index` calls `texture_thumbnail_icon` for every local texture row, and for every archive texture row whose entry it finds. For a local file that reads it from disk, and for an archive entry it goes through `app.archive`. Either way, on a cache miss, it decodes the picture and builds both icons synchronously. Only when that returns a non-negative index does the row get its thumbnail. Otherwise it falls back to the extension icon. A listing with many textures pays all of that decoding while painting.

I'll make the row look in `thumb_cache` itself, keyed by `local_path` for local rows and by `key` for archive rows. The key choice stays as it is today. On a hit the row returns the cached index. On a miss it asks `request_thumbnail` and returns the extension icon for now. The archive case still needs `find_entry` to succeed before it asks.

The thumbnail code gets split. `thumbnail_pixels` does the read and decode and takes a reader, so it can run off the UI thread. `add_thumbnail_icons` puts the result into the image lists. Requests have to be dropped whenever `thumb_cache` is cleared or the image lists are rebuilt, so that stale results never reach a newer listing.

The tests should wait for the thumbnails to finish. Then they should check that a good texture is in the cache, and that a broken or huge one is not and keeps its extension icon.